Deriving the six display frames requires the whole decoded picture at full size, even though only the shrunk picture and its shrunk weighted gray are used. For large PNGs this means holding a full-size frame in memory. The frames should instead be derivable from rows shrunk as they are decoded, giving exactly the same frames.

Today deriveDisplayFrames takes the full decoded Mat. It resizes it to displaySize and swaps channels to RGB. From that RGB frame it derives gray, gauss, sobel and laplace. It then reuses the decoded pixels, turning only the decoded rows into the weighted gray, and resizes that into average. Everything after the two resizes depends only on the two display-size images and the picture size. So I'm splitting the work: the existing overload does the two resizes, fills a small struct holding the shrunk picture, the shrunk weighted gray and the size, and passes it to a new overload that builds the frames. A PNG decoder that shrinks rows as they come can fill the same struct without ever keeping a full-size frame. One subtlety: the new overload now gets an already-shrunk BGR picture, so its channel swap runs at display size.

The header records the struct and the second overload. decodePngRows probably gains a flag to shrink rows as they arrive, but only where RowShrink::applies to the picture size. Tests need to pin down two things. The existing shrinkReadsOnlyItsRows, which now runs on many random sizes, narrow and wide, must also get identical frames when every row is fed through RowShrink and weightedGray. The fuzzer must compare the rgb and average frames from a row-shrunk PNG against the plain decode, with zero difference.